Saving guards against overwriting a save that another game changed by comparing file identities. That is a weak sign that the save is still the one this game left. A save should be written or removed only when its contents match what this game last read or wrote. The generic data-file reader should stay plain.

Today ReadFileStart takes a Links choice and an optional PlatformFileIdentity out-parameter. As far as I can tell, only LoadGame uses them. It refuses a link at the save's name and records the identity with NoteCharacterSave. SaveGame later compares that identity before it writes. I am moving all of this into the character claim module. That module keeps the bytes it last read or wrote. It checks them with a byte-for-byte, link-refusing comparison right before the atomic rename, and reading a save goes through it too. So the general reader has no more reason to know about links or identities. I am dropping both parameters and the toolkit/platform.h include, which only supplied those types.

The implementation file for ReadFileStart must change to match, and PlatformReadFile is losing its identity parameter as well. I still need to check every other caller of ReadFileStart. They probably rely on the defaults, so the call sites should not need changes. The reader now follows links again, as the old default did. Refusing a link at the save path becomes the claim module's job. Tests should pin down several cases. A short file yields what it holds. Reading stops at maxBytes. A folder or missing file gives false. A link at the save path is still refused when loading and saving.